After moving nodes, the expanded state stored for each item doesn't match what the tree shows, so a restart opens the tree differently. The tests that compare a reloaded tree with the current one don't notice this, because expansion isn't part of the comparison. They should catch it.

The `dump` helper records, for every item below the root, its level, its name, its `#image` number and the code read from its record. It does not record whether the item is expanded. I expect `reloaded()` and `current()` are built on `dump`, so comparing them passes even when the moves leave `kFieldExpanded` out of step with the tree. I could compare `outline(tree, true)` instead, since it already marks expansion. But it carries no image numbers or record codes, and `dump` is the helper that reads the store. So I add a '+' straight after the image number when `tree.isExpanded(i)` is true. Collapsed items keep exactly the same line text, which keeps any literal expectations for them valid.

Expectations that list expanded items as literal lines will need the '+' added, and that still needs a look. The move code also has to write the expanded field, or the tests will now fail. The tests should check that the stored flags for F, G and l follow the outline after a swap and after a right move, and that `reloaded()` equals `current()` in both cases.